The helper that reads a process's state letter from /proc lives privately inside the signal relay tests. A new process-group test suite needs the same check for stopped and zombie processes. It should be shared test support rather than copied, so both suites read process state the same way.

The signal relay test file defines its own process_state(pid) in an anonymous namespace. It opens /proc/<pid>/stat with std::ifstream and finds the last ')' so that a command name containing parentheses does no harm. It returns the character two positions after that ')', or nothing when the file is empty or too short. The new process group tests need exactly this, to wait for 'T' and 'Z' states. Copying the function would let the two versions drift apart. The shared support/child_process.h header already holds test-only process helpers in quarvel::testing, so I move the function there as an inline function. I keep its logic unchanged and document 'Z' alongside 'T'.

The header then needs <fstream> and <iterator>. This test file no longer uses <fstream>, so I drop that include. I add the support header and a using-declaration for testing::process_state, so the existing call sites stay as they are. No behaviour changes, so the signal relay tests themselves should keep passing unchanged.